The CLI's adopt step still reads a project result file's entry headers through the old stdio handle and callback walker. The rest of the tools have moved to the library's buffered sources and cursors. This step should do the same, so every reader shares one reading path and buffering. The element-number bound it applies today must stay.

Today AdoptFrom gets a raw FILE* from chkrsl::OpenProjectFile(ext), passes a lambda to WalkEntryHeaders, and closes the handle itself. For each header it sets the element's section type on the per-document data. It skips element numbers that are negative or not below 1 << 24. Elsewhere the same pattern is being replaced: the test fixture now opens an io::FileSource with kLoadBlockBytes and steps through a ResultCursor, and the fuzz helper steps a ResultCursor over an io::MemorySource. WalkEntryHeaders is probably on its way out, so this caller has to move too.

I will open the file through ProjectFile(ext) with FileSource::Open, matching ForEachEdge in the record walker. I won't use the test fixture's OpenProjectFile overload. When the open fails we still return silently. The loop pulls entries.header() on each Next(), and the bounds check stays exactly as it is. The source owns the handle, so the explicit fclose goes away. A test should check that in-range headers set the section types and that huge element numbers are still left out. It should also cover a missing file and a truncated file, where only the entries the cursor yields are applied.